A plain-text PPM/PGM/PBM file whose last number ends the file, with no trailing newline or space, is not read correctly today. Such files are common and valid, so the last value should be read normally, giving the expected final pixel.

`TPPMReader::Number()` skips non-digits and comments, then gathers digits. After each digit it calls `Next()` for another byte, so a number always has to be followed by a terminator byte. When the final pixel value is the last byte of the file, that extra `Next()` tries to read past `FSize`. That probably raises the reader's end-of-data error, so a well-formed text image fails on its last sample. I keep the saturation rule as it is. Inside the digit loop, I stop when `FPos == FSize`, because the digit just taken was then the last byte and nothing is left to take.

I could make `Next()` return a sentinel at end of file instead, but every caller shares it. Truncated headers and binary pixel data should still fail loudly, so I keep the change local to `Number()`. A file that really lacks data still fails on the next read.

The test should read "P2\n2 1\n255\n1 42" and expect the second pixel to be 42 in all three channels.